TextGrid, TreeNode and TreeView are now declared inside the tolvex namespace. The field search code (the find dialog, its model, the field index, the column filter, the tree-node lookup and their tests) still refers to them unqualified, so it no longer compiles. It needs to use the namespaced types and build again.

The FindFieldDialog constructor here takes a plain `const TextGrid &` and hands it on to FindFieldModel. Its header forward-declares `class TextGrid;` at global scope. Once the real class sits in tolvex, that forward declaration names a different, never-defined type. Calls that pass a tolvex::TextGrid then fail to match. The same thing happens in FindFieldModel, FieldIndex, ColumnFilter and the tree lookup helpers, and the code already uses tolvex::TextTable::Index, so spelling out the namespace fits the existing style.

I could add a `using tolvex::TextGrid;` in the headers. I would rather not, because that brings the name into every includer's global scope and hides where the type lives. So I will wrap the forward declarations in `namespace tolvex { }` and qualify each use. In the test files and .cpp files the full definition is probably already included, but qualifying there too keeps things consistent. I still need to check for any other unqualified TextGrid, TreeNode or TreeView uses, for example in ForBds. No behaviour changes. The existing field search tests only need to compile and pass as they are.